When the interface language is switched after a scan, the file-type nodes in the result tree keep the names they had when the tree was built, in the old language. The group nodes and the list rows already follow the new language. Each type node should take the new wording of its option on the file-type page, keeping its hit count, so the whole results view speaks one language.

Right now BuildTree sets a type node's text once, from NodeLabel over the matching COptionUI's GetText() and the size of that group's file list. Relabel, which runs when the language changes, rebuilds the text of the group nodes and of the list rows but never touches typeNodes_. So a type node stays frozen at whatever its option said during the scan. The fix is to name the node in Relabel instead. For that, CResultViews has to remember which option belongs to which type key. I'll add an options_ map beside icons_, filled in BuildTree and emptied in Clear so no pointer outlives a scan.

In Relabel I'll go over typeNodes_, look up each node's user data in options_, take its files from FilesOfNode, and set NodeLabel(text, files->size()). If either lookup fails, the node is skipped. That is probably why BuildTree can drop its own SetText, as long as Relabel runs after a build, which I still need to confirm. I could store the label text instead of the option pointer, but then it would go stale too. Reading the option live means the file-type page stays the single source of wording. The header comment on Relabel needs to mention type nodes. The test should check the node first reads "JPG/JPEG (3)", then after the option's text changes to "JPEG-Fotos (.jpg .jpeg)" and Relabel runs, it reads "JPEG-Fotos (3)".